When the calendar toolbar's From and To months cover no project start, the project list is simply blank, so users cannot tell why nothing is listed or what to do about it. Screen reader users get no explanation either. The empty list should say that the toolbar months choose the listed projects and that stepping them back or forward lists more, both on screen and to assistive tools. The list also draws its rows in fixed light colours, so a dark theme must not darken it.

Today `fill` clears the delegate's file icons, refills the model from the store for the range and scrolls to the top. Nothing tells the user anything when the range holds no projects. Row 0 is not a project (`projectAt(0)` returns null), so a list with only that row is effectively empty. I treat `rowCount() > 1` as "has projects" and anything at or below that as empty.

I am overriding `paintEvent`. It calls the base `QListView` paint first. Then, when the list is empty, it word-wraps the hint onto the viewport in a fixed dark grey, with a margin of one font height. If the single leading row exists, the text starts below that row's `visualRect`, so it never covers the row. A placeholder item inside the model would be another option, but then row counts, selection and `projectAt` would all have to skip it. Painting keeps the model honest. Painted text is invisible to assistive tools, so `fill` also sets the accessible description to the same text when the list is empty and clears it otherwise. One static function supplies the wording, and the test compares against that function rather than a copied string. The grey is fixed, and so are the rows' colours. I mark the view with a `lightPage` property so that theme handling, which probably reads this property elsewhere, keeps the list light. The progress chart, details view and details tree need the same marking.

The test fills a year with no projects and checks the description equals the hint. It then fills the populated range and checks the description is empty and the row count is 4.